The test helper that waits for a condition can hang past its timeout. It checks its own deadline clock when the expiry timer wakes it, but a coarse timer can fire slightly early. The check then finds time left and goes back to waiting with nothing due to wake it. The ssh test server's wait for "listening" has the same flaw. Separately, a window a test closes is not freed while the helper waits, although the running program would free it. Waits should end at their timeout and free closed windows as the program does.

Today waitFor checks `done`, then runs a nested QEventLoop. An event filter installed on the application quits that loop after each delivered event. A single-shot QTimer also quits it, and a QDeadlineTimer decides whether time is up. SshServer::waitListening uses the same pairing of QTimer and QDeadlineTimer. The timer and the deadline clock can disagree: if the coarse timer fires a little early, hasExpired() is still false, the loop is entered again, and the only thing meant to end it has already gone off. So the wait can block indefinitely instead of returning false. The nested QEventLoop is the other problem. Deferred deletes posted by a test, such as a window closed with delete-on-close, are not carried out inside it the way they are once control returns to the program's event loop. Code that checks afterwards that a window is gone sees it still alive.

I will make the timer's firing itself the deadline by setting a flag from its timeout and dropping QDeadlineTimer in both places. In waitFor I will replace the nested loop and the event filter with repeated QCoreApplication::processEvents calls using WaitForMoreEvents. Each round blocks until something arrives, then `done` is checked again, and the expiry timer guarantees a last wake-up. The separate early check of `done` is not needed because the while condition runs first. In waitListening the nested loop stays, since its wake-ups come from a file watcher, and its timer lambda both sets the flag and quits.

Tests should pin down three things. A wait with no other activity must return false at the timeout. A window closed with delete-on-close must be destroyed by the time the wait returns, for example a QPointer to it reading null. waitListening must still fail promptly when sshd never reports listening.